When a downstream request ends and Zorn did not ask it to end, Zorn judges whether the request's own reader cut it short by looking at its cancel flag. An end that comes in before Connect has returned also counts as reader-cut, because nothing tells the two apart. A host that runs the request synchronously inside its Execute therefore looks like a reader cancellation. Zorn should recognise that case on its own and handle it as what it is.

Today `CutByItsReader(connection)` answers whether an end Zorn did not request came from the reader, by checking the cancel flag. It is read before the connection's end is recorded. Its own comment admits the gap: an end that arrives before Connect has handed back the flag counts as a reader cut. That is exactly what happens when the host executes the request inline during Connect. Adding yet another flag would not help. What really separates the cases is whether Connect has returned yet, so I am replacing the predicate with `EndedInsideConnect`. It is still read before the end is recorded, and it says plainly that the host ran the request inside its Execute.

Telling "inside Connect" from "after" probably depends on how the host runs work, which is why Zorn gets a `TaskExecutor* const task_executor_`. The constructor and its callers need to supply it. Every call site of the old predicate needs a look, because their branches may now mean something different. Tests should cover three cases: an end delivered synchronously within Connect, an end delivered later with the cancel flag set, and one delivered later with the flag unset.